There are two functions that find a free output file name. UniqueTapName only forwards to UniqueFileName with ".tap", so both must be documented and kept in step. I want a single entry point for every extension, with one description of how names are chosen and a test that checks it.

At present the header declares UniqueTapName(base, folder) and describes its rules: it returns `base` when nothing, not even a dangling link, is named "folder/base.tap", and otherwise the first free "base(n)" for n from 1 to 1000, or empty when all are taken. UniqueFileName is then described only as "the same for any ending". The implementation of UniqueTapName just calls UniqueFileName with ".tap". The extension-specific wrapper adds nothing. It also keeps the real documentation on the wrapper instead of on the general function.

I am removing UniqueTapName from the header and the source, and moving the comment onto UniqueFileName. The comment now says "folder/base" plus `extension` and that the caller appends the extension. Any remaining callers of UniqueTapName probably need to be switched to UniqueFileName(..., ".tap"), and I still need to check them. The existing test becomes UniqueFileNameFindsTheFirstFreeNumber, passing ".tap" explicitly, and it should keep checking the same cases: the plain name, "(1)", a folder with a trailing slash giving "(2)", a differently cased "Game" that stays free, and an empty result once 1 through 1000 are all taken.